The matrix tests and the render-device source are not formatted consistently with the project's formatter settings. Some calls are wrapped well before the column limit, some overflow it, and one-line function bodies are still collapsed. This makes every formatter run produce noise that buries real changes. The tests and renderer sources should read as if the formatter had just been run. No behaviour should change.

In the transform tests, RotationsEqualGlRotationOfMinusAngle wraps its ExpectMatrixNear calls for the y and z rotations onto a second line that holds only the label string. That wrapping is not needed, so the formatter wants each call packed onto one line. The CMatrix4 constructor in PerspectiveMatchesTheStandardProjection is also broken in a spot the formatter would not choose: it wants the 2 * c.n * c.f / (c.n - c.f) term kept with the arguments before it and only the final 0 moved to the next line.

In the render-device source, short functions such as GetScreenWidth, ResetFrameArena and SetViewport are written on one line. Meanwhile the glTexParameterf calls in SetTextureFilter run past the limit. So the settings seem to forbid single-line function bodies and enforce a column limit. I would rather run the formatter on these files than fix them by hand, because hand edits would drift from the tool again. This is whitespace only: argument order, tolerances (1e-5f) and the EXPECT_NEAR loop stay the same, and so does every function body. The check is that the tests still build and pass unchanged, and that a second formatter pass changes nothing. Other sources probably have the same drift and still need a look.